The message-box tests that run under a virtual X display carry their own private hang limit and their own polling loop. Other test files already share a common hang guard, so this file drifts from them: the limit can differ from the rest of the suite, and the same waiting logic is written twice. I want this file to wait the same way the other tests do, using the project's shared hang limit and shared wait-until-true helper. Each wait should still end as soon as its condition holds, and the test cases should behave as they do today.

The test file for the message-box mode under Xvfb defines kHangGuard as 60s. It also has a template, within_hang_guard, that polls a condition every 20ms until the condition is true or the deadline passes, and returns false on timeout. Every wait in the three cases goes through one of these. That covers waiting for a box to appear or for the process to exit, waiting for the box to vanish after request_stop or a SIGKILL, and passing kHangGuard to ChildProcess::wait_for_exit. The comment above them says the limit only guards against a hang. Each wait really ends when its condition is seen.

The trouble is duplication. support/hang_guard.h already provides test::HANG_GUARD, which other tests use, for example the server-status probe test, where LoopbackPort's accept_one uses it as its poll limit. This file keeps a second copy of the same idea with its own number. If the suite's hang limit is ever tuned, this file would not follow it. The polling loop is also generic enough that every display test could use one copy.

So I'll include support/hang_guard.h and pull in test::eventually and test::HANG_GUARD with using-declarations. That keeps the call sites short, and the short names read as intent: "eventually the box is there". I'll delete kHangGuard and within_hang_guard. The <thread> include was only there for the sleep inside the local loop, so it goes too. I'll rewrite the comment to say the same thing in terms of the shared guard.

The other option is to keep the local helper and only point it at HANG_GUARD. That would still leave a private loop that could drift from the shared one, so I prefer the full switch. HANG_GUARD must be a duration type that wait_for_exit accepts the same way it accepted a milliseconds value. The other test calls HANG_GUARD.count() and treats it as milliseconds, which probably means it is a std::chrono::milliseconds. I still need to check that eventually has the same contract as the old helper: it takes a nullary predicate, returns true once the predicate holds, and returns false when the guard runs out. The call sites rely on that bool, through ASSERT_TRUE and EXPECT_TRUE.

A few edge cases depend on that contract. The first wait's lambda assigns window as a side effect and checks whether the process has exited only when no box is found. It needs eventually to call the predicate repeatedly and stop on the first true, so that window holds the last lookup. The negative waits, !box(title), must not pass on a timeout. The shared guard's value may differ from 60s, and its poll interval may differ from 20ms. Neither should matter for correctness, because both only affect how long a real hang takes to fail. Still, I should look at the value to be sure a slow box start on Xvfb has room.

No production behaviour changes, so the tests themselves are what pin this down. After the switch, the box case must still see the window, find it on screen, and see it disappear after request_stop. The wrong-argument case must still exit with code 2 and print "Uso: ". The parent-kill and self-kill case must still see the box go away. These should all pass exactly as before, and if one hangs it should fail within the shared limit.